In the book viewer, the menu sheet's slideshow, bookmark and brightness entries do nothing. Tapping "Add Bookmark" or "Open Bookmarks" has no effect. The slideshow button only dismisses the page-jump view, so no slideshow ever starts, and there is no panel for setting its timing or repeat. Readers expect to mark pages and return to them from a list, and to run a hands-free slideshow with adjustable scroll and page times that can be stopped or set to repeat from the first page. These features should work from the menu sheet.

Right now BookViewController declares several virtual hooks with empty inline bodies. stopSlideshowForMove, restartslideshow, closeslideshowMenu, onOpenBookmarkBtn, onAddBookmarkBtn and showBrightnessPanel do nothing. repeatsFromFirstPage always returns false, and canAddBookmark ignores its page and returns false. onslideshowBtn only calls removePageJump(1). The menu sheet calls into these, so the buttons exist but have nothing behind them. There is already a canAddBookmark_ member set to true that nothing uses meaningfully yet.

My plan is to turn these into out-of-line definitions and implement them in the source file. The inline stubs look like placeholders left for "pieces still to come", as the comment says. Leaving them virtual keeps the subclass extension point, so subclasses that already override them probably still compile, but I still need to check them.

For bookmarks I'll use the new BookMarkViewController, a grouped table of Done, Delete All, then one row per bookmark. The view controller becomes its BookMarkViewControllerDelegate, which means implementing selectBookmark(page) and cancelBookmarkOpen. I'll hold the list in bookMarkViewController_. I'll keep bookmarkToMovePage_ and a bookmarkTimer_ so the jump to the chosen page can happen once the list has been dismissed, not while it is still animating out. addBookmark and showBookmarkList are thin public wrappers around the menu handlers, and canAddBookmarkNow exposes canAddBookmark_. Edge cases: a bookmark whose page no longer exists, which the list already filters out. Adding the same page twice, which canAddBookmark(page) should refuse. A selection that arrives while the book is closing.

For the slideshow I need state: slideshowStep_, a timerSlideshow_, the two times (scroll and page, defaulting to 1.0 and 2.0 seconds), a repeat flag, and a subfunction panel with two sliders, their time labels and a repeat button. The slider mapping is fixed as static helpers: 1 means half a second, 2 means one second, and above that the value minus one. slideshowTimeFromSlider and slideshowSliderFromTime must be exact inverses at those points, and slideshowTimeText formats the result. saveSlideshowConfig persists the times and repeat when the panel closes. autoScrollStart, autoScroll and autoScrollEnd drive a page through its scroll phase before scheduleSlideshowStep turns it. repeatsFromFirstPage should then report the repeat flag while isSlidershowMode_ is set. stopSlideshowForMove and restartslideshow pause and resume around a manual page move. That needs care so a restart does not leave two timers running.

onTapMenuarea has to change too. A tap during a slideshow with the menu closed should open the slideshow panel, showSlideshowMenu(false), and not the toolbar, which it currently refuses to do whenever isSlidershowMode_ is set. startSlideShow guards against re-entry with isSlidershowMode_.

Tests should pin down the slider and time conversions at 1, 2 and higher values, and their round trip. startSlideShow twice should start only one slideshow. A menu-area tap while a slideshow runs should open the panel, and the stop button should clear the mode and the timer. repeatsFromFirstPage should follow the repeat toggle. Selecting a bookmark should move to its page, and cancelling should leave the page unchanged. The accessors for the panel, the sliders and the bookmark controller are there so tests can reach these without going through the UI.